Picking a big folder of impulse responses freezes the editor. Every file's header is opened and checked on the message thread before the list appears. I want the folder read in the background, with the list shown as busy meanwhile and closing the editor mid-scan leaving nothing running. Also, when a folder turns out empty because its files have the right channels but the wrong sample rate, the "no suitable file" bubble should say how many files were left out only for their rate and name the host rate. Otherwise users think their files are wrong.

Today `whyIrFileDoesNotSuit` checks a file in a single pass. It confirms the path is absolute and exists, then opens it with `BRSoundFile` in read mode and takes the channels and rate. It compares the channels against one for irMono or `filter.outputs` otherwise, and the rate against `filter.getSampleRate()`, skipping the rate test when the host rate is not positive. It returns a sentence for the first failure. The editor's directory scan runs its own suitability pass over every file on the message thread, and that is what blocks on large folders.

To move the scan onto a worker, the header reading and the judgement have to work without touching `BRFilter` off the message thread. So I'll split the check into plain parts. One small struct captures what the mode needs: channel count and host rate, taken once from the filter on the message thread. One function reads a file's header into opens/channels/rate. Pure predicates then decide whether a header suits those needs. The worker can call these on values only. `whyIrFileDoesNotSuit` becomes a user of the same pieces, so the messages and the order of checks stay as they are: gone, then doesn't open, then channels, then rate.

For the bubble, I need to count files refused only for their rate. That means the header opens and the channels match, but the rate does not. I'll add a predicate for exactly that case rather than inferring it from "not suits", because a file with wrong channels and wrong rate must not be counted. The rate rule goes in one helper treating a non-positive host rate as "any rate fits". This keeps the suit and rate-only predicates complementary among openable files with the right channels.

Elsewhere, the editor loses `collectAudioFiles`/`keepSuitableFiles` in favour of a scan request and result. The result is taken on a timer, with the list busy meanwhile. Tests should pin down several things. A big folder shows a busy, disabled list. Closing the editor mid-scan leaves no reader, and reopening lists the suitable file. A folder of right-channel files at other rates shows a longer bubble counting them. Mode toggle tests must now wait for the list before counting bubbles.